When a large picture is opened to play, it is first decoded at full size and only then scaled down to fit. This is slow and uses a lot of memory for very large images. Loading should produce a picture already fitted to the screen size in a single step.

Right now PlayState::LoadPicture calls LoadPictureImage to decode the whole file into picture. It then calls FitPicture to shrink it, and it ends the busy cursor on both the failure path and the success path. So the full-resolution image is held in memory before the fit happens. The limit FitPicture uses is internal to it. I'd rather pass the bounds in explicitly, so I query wxDisplaySize for the display width and height and hand them to a combined loader, LoadFittedPicture, declared in fit_picture.h. That loader can probably downscale during or right after decoding, and the header dependency on picture_file.h goes away here. The call needs wx/gdicmn.h.

Having one result also means one wxEndBusyCursor call, with no early-return branch left to forget. Edge cases are an unreadable file, where the loader must return false and leave picture untouched or empty, and an image already smaller than the display, which should stay unscaled. FitPicture's other callers and the fit_picture implementation still need checking. A test should check that the loaded dimensions never exceed the given bounds and that the aspect ratio is preserved.